The simulator's log of sent data packets picks the logger id, sequence, payload length, timestamp and payload start out of each packet by fixed byte offsets. The protocol layer now describes the data packet header itself. The log should read packets the same way, so the two cannot drift apart, and the logged fields should stay exactly as they are today.

SentPacketLog::Add takes the raw bytes of a sent data packet. It reads the logger id at index 4 and the sequence at index 5, reads the payload length with ReadBE16 at offset 6 and the timestamp with ReadBE32 at offset 8, and hashes the payload starting at offset 30. These numbers repeat the data-packet layout by hand, while the rest of the simulator is moving to decoders in the protocol directory. I will decode the header once with DataPacketHeader::DecodeLine, passing packet.data() + 2. The + 2 probably skips the two leading bytes before the header line, so the decoder should start where index 4 begins its fields. The payload will start at kDataHeaderSize in place of the literal 30. That means this file needs protocol/DataPacket.h and no longer needs ByteOrder.h or link/PacketTypes.h.

Short packets are still rejected first by the kEmptyDataPacketSize check. The hash length is still clamped to the bytes actually present, which handles a header that claims more payload than the packet has. A test should build a packet with known id, sequence, length and timestamp and check that the log entry and payload hash match. It should also check that a short packet is skipped.